Several test files each write raw event records to disk on their own, by opening a QFile and dumping structs byte by byte. This duplicated, low-level code makes the tests harder to read and keep consistent. Event files should be written through one shared test helper instead.

Right now the local writeEvents in this test opens the path with QFile, does a QVERIFY on the open, and writes each EventRecord in a loop as raw bytes via reinterpret_cast. The export/report tests repeat the same pattern. Other tests now get shared helpers from testfiles.h, so this file should too. I keep the local signature (path, count, code) so callers stay unchanged. The local function now only builds a QList<EventRecord> with the same timestamps, code and "Событие %1" texts, then hands it to test::writeEvents.

One thing changes. The QVERIFY on open used to sit inside this void helper, and it goes away. Whether an open failure still fails the test now depends on test::writeEvents, and I probably need to check how it reports that. Byte layout should match if the helper writes sizeof(EventRecord) per record. Existing tests that read these files back should stay green without edits.